When the program cannot open a serial port because of permissions, its status hint always says to add the user to the dialout group. That is often wrong: the port may belong to a different group, or the user may already be a member but the login session predates it, or only the owner may use the port. The hint should give the real reason, naming the port, its owner, its group and its permission bits, so users and support can act on it.

Today DeviceLink takes the "PortNoAccess" text from the Device section and fills "%s" with userName(). Every refusal therefore gets the same "sudo adduser … dialout" advice, whatever the port's actual owner, group and mode are. I am replacing that single text with several catalogue entries, PortNotInGroup, PortLogInAgain, PortOwnerOnly and PortRefused, which use positional %1..%4 arguments. The choice between them belongs in PortAccess::hint, so DeviceLink no longer needs userName(). PortBusy keeps its single "%s" for the list of ports. I am also adding a Missing trouble for a port that has vanished or refused its settings, and a support-log note of the ports and the connection state.

In the test, the device-text stub has to reflect this split. It returns "(%s)" for PortBusy and "(%1 %2 %3 %4)" for every other key, so both styles get filled. The no-access test runs as nobody on a pty whose permissions are all cleared. I expect PortRefused with the pty path and the account as owner, and the status should end with mode " 0000)". The group name depends on the system, so the test checks only the prefix and the suffix instead of comparing the whole string, and it prints the status when it fails.